The language tests are brittle and pin down more than they should. The shipped-file check keeps its own hand-written list of string-number ranges, which drifts whenever a caption is added or renumbered. The tests also lock in side behaviours that are not part of the language contract being kept: help-file names, the 200-string rejection, the status-panel retitle and menu mnemonic after a switch, and a beep on re-choosing the date format. I want the suite to check only what matters: every caption the window shows comes from the language file and is never empty in the shipped file.

Right now `CheckCaptions` walks the window's objects and reads the string number from each object's caption tag. It picks the windowTitle, title or text property depending on the object, and compares that against `text(n)`. Separately, `shippedFile` loads `Shipped()`, asserts four languages, and loops over a literal string of ranges ("1-9 11-25 30-41 …") to check that each listed string is non-empty in every language. That list duplicates information the window's captions already carry. When the two disagree, one of them is quietly wrong.

The fix I want is to make the captions the only source of truth. In `CheckCaptions` I compute the expected text once and add `QVERIFY2(!expected.isEmpty(), qPrintable(caption))` before the `QCOMPARE`. When `CheckCaptions` runs against the shipped German table, which the first-start test already does, any caption the window uses but the file lacks fails with the caption tag in the message. I then delete `shippedFile` with its range list. One edge case needs a look. `Generated(language)` must return non-empty text for every string a caption references, or the new check fails on the synthetic files. The readFile test compares `Generated(last)(s)` against what was parsed, so it probably yields text for each s. I still need to confirm this for the caption numbers specifically. The trade-off is that strings used only in messages, not captions, are no longer covered. I accept that to drop the hand-kept list.

Next are the assertions tied to behaviour that is not part of the contract I am keeping. In `readFile` I drop the `LangHelpFile[last]` comparison and the "201 strings" / `TooManyStrings` row. I also change the comment so it mentions only the eight-language limit. The other rows stay as they are: "eight languages", "nine", "last text missing" and "counts as texts". Whether the parser still has a string limit or still fills help-file names is a matter for the parser's own code and needs checking there. The test simply stops asserting it.

In `menuCommand` the `online` column goes, along with everything that existed only to feed it and the other side-behaviour checks. That covers setting `Frame1`'s title to "before", setting `LoggerOnline` and `StatusLoggerNumber`, and the later checks on `HelpFileName`, the Frame1 title, and the `mnuDownload` mnemonic via `QKeySequence::mnemonic`. With the mnemonic check gone, the `QKeySequence` include is unused and I remove it. The data rows keep their languages, shown and choice values. The test still verifies the captions the dialog lists, the stored `LanguageIndex`, and `CheckCaptions` for the chosen language.

In the date-format part of the first-start test, I remove the `LoggerOnline = 1` setup and the beep counting. The assertion becomes `QCOMPARE(draws, 1)`, and the comment stops promising a beep. The rest stays: the `mnuEur` re-trigger, the `DateFormat` and check-state assertions, and the `mnuUsa` formatting check.

After this, the tests should pin down a short list. Parsing honours the counts, quoted counts and early endings. Nine languages read nothing. The menu offers the right options, and OK applies every caption while Cancel changes nothing. Re-choosing a checked date format still redraws exactly once. Every caption maps to non-empty shipped text. I should run the whole suite afterwards to confirm that the stronger caption check holds for the generated files as well as the shipped one.